The scripted FTP test server wraps the one PASV setting, the address announced in the 227 reply, in an options struct that tests fill with a designated initializer. That is clumsy for a single string. The wanted outcome is for tests to pass the announced address directly, as plain dotted IPv4 defaulting to 127.0.0.1, while the data listener still stays on 127.0.0.1.

Right now `TypeAndPasv` takes a `PassiveOptions` and forwards it to `Passive`. The only field is `announcedAddress`, where empty means the listener's own 127.0.0.1. The one transfer dialogue that uses it writes `{.announcedAddress = "127.0.0.2"}`. Since the server's `Passive` is taking a plain `std::string address` that defaults to "127.0.0.1", I give the test helper the same form: a `const std::string&` with that default, passed straight through. The call site becomes `TypeAndPasv(srv, "127.0.0.2")`. I don't keep a struct for future options. One field doesn't justify it, and a default of "127.0.0.1" is clearer than an empty string meaning "the listener's own address".

Callers that use the default stay as they are, because the default still announces 127.0.0.1. Other users of `PassiveOptions` probably need a look before the struct is removed. The PASV test should still show that a 227 reply naming 127.0.0.2 is ignored: the client connects to 127.0.0.1, reports the expected message, and the download yields the data.